A Recordset that loads a whole table into memory still makes PostgreSQL page through a server cursor. SQLite files always open read-write and are forced into WAL mode. The backend interface should let a caller say it wants every row at once. It should let a SQLite file open read-only, with a "Mode=Read" connection-string value, and it should leave the file's journal mode as it is.

In this header, TBackend::Query takes only the SQL and its parameters. The PostgreSQL backend therefore cannot know that Recordset::Run will drain every row into rows_ straight away, and for a plain parameterless SELECT it declares a cursor and fetches in pages. I am adding a fetchAll argument that defaults to false, so every existing caller keeps its cursor behaviour and only Run passes true. A separate query method would mean a second entry point in every backend. SQLite ignores the flag, because it steps rows directly anyway.

OpenSqlite gains a readOnly argument. Connection::Open derives it from the Mode pair when that reads "Read", and the comment says the backend also falls back to read-only when the file may not be written. The old Pragmas forced WAL. I am dropping that so a read-only open does not try to change the file. Every implementation of Query must change its signature. Tests should check two things: a Recordset over PostgreSQL returns all rows without a cursor, and a read-only SQLite open rejects writes while keeping the journal mode.